Scans are moving to a history of several kept snapshots per volume. Anything that lists or picks among them has to say which drive, when it was scanned and how large it is. Today the only way to learn that is to decode the whole snapshot, every array included, which is far too costly per file.

Today the header offers DecodeSnapshot, over a read function or a byte span, and LoadSnapshotFile. Both fill the whole ScanResult, every section and array. The history code needs only the meta facts of each kept scan: drive, scan time, serial and counts. So I want a header-only decode. It checks the header and the section table exactly as the full decode does, reads the first section (kMeta), and leaves every array empty. On any failure it resets `meta` and returns false, with the reason in `error`, like DecodeSnapshot. I keep the size-plus-reader signature so the file loader can serve both.

For files, I pull LoadSnapshotFile's opening, size check and mutex-guarded reader into a small template, LoadWith, taking the decode as a lambda. That way the meta loader gets the same refusals (not a regular file, unknown size → kNotSnapshot). Tests should check that a meta load gives matching serial, drive and counts with empty arrays, that a corrupt table still fails, and that `meta` ends up reset after a failure.